The tablebase code keeps its tables in one program-wide registry and prints what it finds straight to standard output. The benchmark, the tests and the engine therefore share one set of tables. A test that wants to know what was reported has to capture stdout, and the search has no tables of its own. Every caller, this benchmark included, should work with a registry it owns and passes explicitly. What the tables report should go wherever that owner directs. The benchmark should still print its findings, and its search should probe through the engine's own tables.

Today benchTablebase calls initTablebases with only the two folder arguments. probeWdl, probeDtz, tablebaseMappedBytes and freeTablebases take no registry argument, so they all act on hidden global state. searchProbes relies on that global state too: it reads tablebaseLargest() for both the printed limit and settings.tbLimit. The search it runs through think(*engine, ...) finds the tables only because they happen to be global. The messages that initialisation and probing produce go to stdout directly, which is why the tests wrap their calls in CaptureStdout.

The tablebase API is gaining an explicit Tablebases argument, with a messages sink on it. The benchmark has to follow. For the direct probe-rate measurements I keep one static Tablebases in benchTablebase. It is static because the lambdas passed to rate capture nothing, and a static local can still be named inside them. I set its messages to a small printText callback that fputs the text to stdout, so the benchmark keeps printing what the tables report, such as the count of tables found. Every probe, the mapped-bytes report and the final free then take tb.

The search is different: think works on the engine, so the engine's own tables must be loaded. I could copy or share the bench's registry, but the engine already owns engine->tablebases. Initialising that from the same folder keeps ownership clear. So searchProbes takes the folder, calls initTablebases on engine->tablebases, and caches tablebaseLargest(engine->tablebases) once in a local. That value feeds both the header line and tbLimit. I leave that registry's messages at its default, so whatever it reports during the search may not be printed. Whether destroying the engine releases its tables, so that no explicit free is needed, still needs a look; the thread test now also skips freeing the engine's tables before destroyEngine.

The benchmark has no assertions to test. The tests that change with it should pin down the reported text: the "Found 510 tablebases." line and the "Could not open …/KQvK.rtbz for reading." message arriving through the sink rather than stdout. They should also check that probes against separate registries, including concurrent first probes on threads, give the expected WDL values.